When a profile opens in view mode, its boxes are locked. They show the read-only background, but the text inside them is drawn in the platform's greyed-out disabled colour. On that background the names and numbers are hard to read, and the form is meant to be read while locked. Locked boxes should keep the same text colour they have when editable, with readable contrast against the read-only background. A control that is genuinely disabled and does not use the read-only look should still look disabled in the usual platform way.

Today setReadOnlyLook only swaps the background. It calls setBackColor with kReadOnlyColour when the look is on and with an invalid QColor when it is off. The palette's Disabled group is left alone. A locked box such as txtProfile[1] in view mode is not enabled, so Qt draws its text with the Disabled Text colour. That is the platform's faded grey, and it sits on the read-only background, which is the readability problem. Lowering the contrast is how Qt signals "disabled", but here the lock means "view", not "unavailable".

My plan is for setReadOnlyLook to copy the Active colour into the Disabled group for Text, WindowText and ButtonText whenever it applies the look. Those three roles are probably enough to cover line edits, labels and buttons. I could instead make the locked boxes enabled and readOnly, but lock and the rest of the form probably rely on them being disabled, and that change would reach much further.

Overwriting the Disabled colours is not enough on its own, because a box that later leaves the read-only look and is then disabled for real would still show full-strength text. So the first time the look goes on, I save the original Disabled colours in a dynamic property, kSavedDisabledText. I do not overwrite the saved value on later calls, so applying the look twice keeps the true originals. When the look comes off, I restore the saved colours and clear the property. If nothing was saved, I return without touching the palette. I also need a null check on w.

The test opens the full profile in view mode. It asserts that the name box is disabled, that its Disabled Base equals Forms::kReadOnlyColour, and that its Disabled Text equals its Active Text. For a check based on rendering rather than the palette alone, it grabs the widget. It measures the WCAG contrast of every pixel inside a 4-pixel margin against Base and expects the best value to be at least 4.5. The test then clicks cmdSave to enter edit mode and disables the box by hand. At that point the Disabled Text must match QApplication::palette for the widget, which proves the restore works.